The file catalogue reads its folders, the memory option and the memory file's location from a single program-wide settings object. Tests and benchmarks therefore have to overwrite that global and reset it afterwards. We want each catalogue to work from the settings of its own run. Tests and the saver window can then each supply their own without sharing state.

Today FileCatalogue is default-constructible, taking only an optional CatalogueEvents, and it reaches into the global Settings for folders, rememberSeen, installDir and memoryName. The CatalogueFolder fixture reassigns Settings = SettingsRecord{} in SetUp and again in TearDown, and the shared-catalogue tests reassign it in their bodies, so any catalogue silently depends on whatever was last written there. The same coupling runs through MonitorShow, which reads Settings.activeTransition and Settings.stepPixels. I'll have the constructor take a const SettingsRecord& and keep it as a reference member, not a copy. The owner, SaverWindow, holds the run's settings and brings them into bounds once, and they aren't written after that. A reference also lets the window's catalogue member be built before those settings are filled in.

The risk is lifetime. The owner must outlive the catalogue, so I'll document that on the constructor. In SaverWindow the settings member has to be declared before catalogue_. Every construction site must now pass settings: the shared-catalogue tests, the refill benchmark, the CatalogueFolder fixture and the window. Tests should pin down that a catalogue honours its own rememberSeen and memory path with no global set. That needs a check of the memory code path too.